The editor tests look up every control by its designer name, so they call w().button(u"按钮4") for zoom-in, w().label(u"标签1") for the width caption, and so on. These names say nothing about what the control does. A reader has to keep a mapping in their head to know that 按钮1 is the copy button and 标签4 is the height label. The same names are also repeated across several test files. The tests should reach each control by a name that says what it is for, such as the zoom-in button or the height label, so they read clearly and stay in step with how the application itself refers to the controls.

Right now the EditorTest fixture fetches its widgets through lookup calls on the window, keyed by generated names. area() is w().pictureBox(u"图片框1"), list() is w().listBox(u"列表框1"), and the two size captions come from 标签1 and 标签4. The individual tests do the same inline: 按钮1 and 按钮3 stand for copy and save, and 按钮4 and 按钮5 for zoom in and zoom out. Every one of these is a string lookup whose meaning can only be found by checking the form. A typo would only show up when the lookup runs.

The application already solves this. Controls::resolve walks the window with a Finder and binds each named control to a typed field. The fields have names like pictureArea, widthLabel, heightLabel, templateList, copyButton, saveButton, zoomInButton and zoomOutButton. That resolution is where the designer names belong. I am moving the raw names in resolve behind named constants in a ControlNames header, so those literals no longer sit there. The tests should therefore read from the same resolved structure through a controls() accessor on the fixture, using fields such as controls().zoomInButton, copyButton, saveButton, widthLabel and heightLabel. The exact member names in the struct need to match what I write here. Another option would be to have the tests use the new name constants with w().button(...). That still leaves a lookup and a typed cast in every test, and it would test a different path from the one the application uses. Reading the resolved Controls means the tests exercise the same bindings as the production code.

The one change that is not just a substitution is the parameterised Zooming test. It loops over tuples of a button name plus the expected side and height, and looks each button up inside the loop. I will instead store a pointer to the button in the tuple, &controls().zoomInButton and &controls().zoomOutButton, and pass it straight to QTest::mouseClick. Both entries must have the same type so the initializer list can deduce std::tuple. Taking the address of the reference is fine because the controls live as long as the window. The expected values are untouched: position (5, 16), the zoomed sizes, and the label texts "图片宽度：%1" and "图片高度：0".

The same update has to happen elsewhere. The drop tests use area(), sizeLabels(), the drop target, the mask label and the show-mask radio button. The properties tests get a ctl reference from RecordingWindow's controls. Some tests deliberately loop over raw names such as 编辑框1 and 编辑框2, so a small namedControl helper keeps lookup by name available for those. RecordingWindow probably needs to expose the resolved controls, and the shared fixture needs the controls() accessor. I should check that every helper still compiles against the new field names.

Behaviour must stay identical. This is a rename in the test code, not a logic change. ChoosingAnEntryTakesBackTheSuccessMessages still writes "复制成功!!" and "保存成功!!" onto the copy and save buttons and expects "复制图片" and "保存到桌面" after an entry is chosen. The zoom tests still check compounding down to a height of 0 and the clamp at 32627. If anything fails after the switch, the likely cause is a field bound to the wrong name in resolve, not a change in the editor.

So the tests already pin down what matters: the same assertions now go through the resolved controls. If a field is wired to the wrong control, these suites should catch it. An example is swapping zoomIn and zoomOut, which breaks the expected sizes, or swapping width and height labels. That gives the new structure coverage without adding new test cases.